The whole-document checks cost too much because they build each individual's full view only to get a few dates. Once they read what they need directly, the extra form of `life_of` that reads dates through a caller-supplied function has no purpose. `life_of` should again read each date itself.

Today `life_of` has two overloads. The one-argument form forwards `Years::of_date` to a second form that takes a `std::function` `years_of`, and the `take` lambda calls it for the first BIRT, DEAT and BURI of the view when they are dated. The hook exists so a caller can pass a cache of `Years::of_date`, probably the validator's `gather_people`, which builds an `IndividualView` per record. I am reworking the validator to stop building views. It will pull listed events and their date texts straight from the nodes. That leaves the callback form without its reason, and it costs a type-erased call on every date.

So I fold it back into one `life_of` that calls `Years::of_date` directly. I drop the declaration and the `<functional>` include from the header and have the header comment say that only the first BIRT, DEAT and BURI count. The first-of-each-tag rule stays as it is. Any remaining callers of the two-argument form still need a look. Tests should check that the validator's own date reading matches the view's: dates split by CONC, blank dates, CONT giving no date, and only the first DATE being read. They should also check that event-after-death findings cover exactly the events the view lists, with its labels.